The test helpers offer two waits: the plain one naps between checks, and the event-loop-only one exists just for PDF pages. Tests that use the napping wait still lag or time out on a loaded machine. One wait is wanted that behaves well everywhere. Lateness alone should never fail a test.

Today `waitFor` just calls `QTest::qWaitFor`, which naps between turns of the event loop. `waitInEventLoop` runs a `QEventLoop` and polls the condition every 10 ms, so work posted to the main thread runs at once. That matters for the web engine's browser side and the PDF viewer. Having two helpers invites choosing the wrong one. The better fix is to fold the event-loop behaviour into `waitFor`, drop `waitInEventLoop`, and rename every call site, including the two pixel-grab waits in this file. The default timeout goes from 5000 to 20000 ms, since the deadline should only bound a real failure.

There are two edge cases. First, conditions here call `grab()`, which is costly. The checking timer should be single-shot and re-armed at twice the last check's cost, with 10 ms as the floor, so polling does not starve what it waits for. Second, the application's own loop would have run deferred deletes; these should be flushed before each check so a `QPointer`-based condition sees the object gone.